Running out of memory while a model's mesh and frame lists are built is reported as a quiet false return, while allocation failures elsewhere in loading throw. Such failures should surface one consistent way, so callers have a single failure path to handle and nothing already built is leaked.

Today BuildFrameLists allocates meshList and frameList with nothrow new and returns false if either comes back null. Nearby allocations, such as the KvxFrame, KvxMesh and texture array in BuildPartFrames, use plain new and throw. So one out-of-memory condition has two meanings depending on where it happens, and a caller has to handle both. I switch these two allocations to plain new so the failure propagates as an exception, like the rest. I am not adding null checks to every other site instead, because those sites already rely on throwing. In BuildPartFrames, the slot is now pushed before the frame is allocated, so a push_back that cannot grow never strands an unlisted frame.

The zero-count paths do not change. If meshes or frames is 0, that list stays nullptr and its count stays 0. One edge case needs care. If the frameList allocation throws after meshList has been allocated, the object already owns meshList. I still need to check that the caller's release path frees it once the exception is caught. I also need to check whether callers test the bool from BuildFrameLists for this failure, since this path no longer returns false. A test should force operator new[] to throw on the second allocation. It should confirm that the exception reaches the caller and that nothing leaks. It should also confirm that models with no meshes or no frames keep null lists.